The command-line runners still write the window's options through named fields on `options.settings`, even though options now live in one shared, option-keyed store. Until they use that store, zip-folders can't force full paths and rezip can't set its private work folder, so the CLI stays out of step with the window.

Today `runZipFolders` copies the options and sets `folders.settings.fullPaths = true`, so that a folder archive keeps its tree. `withPrivateRezipFolders` puts `rezipFolder` under the given folder (`temp.$$$`). It also fills `workFolder` with that folder when the user gave none. Elsewhere the parser now writes every option into `o.values`, keyed by `Option`, with `setOn`, `setNumber` and `setText`. So the `settings` fields these runners touch are probably no longer where anyone looks. I'll rewrite them as `values.setOn(Option::fullPaths, true)` and as `values.text(Option::workFolder)` plus `setText`.

`rezipFolder` is not an option of the window's, so it moves to a plain member, `options.rezipFolder`, instead of going into the store. The empty-work-folder check must keep its meaning: a `--work` the user gave still wins over the private one. Whatever turns `CliOptions` into `BatchSettings` inside `runBatch` still needs a look, so that it reads both the store and `rezipFolder`. Tests should check that zip-folders archives keep their paths, and that rezip uses the private work folder only when `--work` is absent.